Today the web view starts its browser render as soon as a page is loaded, even when the view sits in a hidden window or a closed pad. That runs the browser for something nobody can see. The render should wait until the view is in a visible window and not hidden, and then draw the waiting page.

Right now WebView::show clears the card, then calls render() whenever browser() is available, and showCard() otherwise. Nothing checks whether the view is in a window, whether that window is visible, or whether the view or one of its ancestors is hidden. A page loaded into a closed pad therefore runs the browser in the background for a picture that isn't shown. I want show to record that a render is waiting and start it only when the view is in sight: it has a window, the window isVisible, and isHiddenOrHasHiddenAncestor is false. The no-browser path keeps showing the card right away.

The hard part is knowing when the view comes into sight. I hook viewDidMoveToWindow, layout and draw, because a shown window or opened pad may reach the view first through a draw. Rendering inline from draw or layout seems risky. It also means that if a page is loaded right after the view appears, the browser runs twice. So I post the check to the main run loop once, guarded by a posted flag and a weak pointer so a destroyed view is ignored.

A test should pin down three things. A page loaded while hidden does not render. It does render after the view is shown. Two quick loads run the browser once, for the later page.